When an HTML Help build fails partway, for example because the help compiler stops with an error or the context file cannot be written, the compiled help file and the context file from the last good build may already be overwritten or left half-written. Users then have neither the old help nor a new one. Each of these outputs should stay exactly as it was until its replacement is finished, and only then take its place. This should match how the WebHelp and PDF outputs are being handled, and fit into a larger build that finishes all of its outputs together.

Today `OutputContextFile` creates the target folder if it is missing and writes the encoded bytes straight to the real file. `Make` sets `chm.CHM` to the real compiled-file path, writes the project files through `chm.Output()`, and then runs `Compile1`, which produces the help file in place. A failure at either point can therefore damage the previous output. The WebHelp and PDF code are moving to a shared output swap: each writes to a private staged location, and the result is committed only through a `TFolderGuard`. If a `Swap` is supplied, the caller commits everything at the end of the whole build. I want the HTML Help maker to follow the same pattern.

For the context file this is simple. I stage the path as `TGuardedOutput::ContextFile`, write to the staged path, and keep the error message naming the real file. I then commit my own swap only when no outer `Swap` exists. Folder creation probably moves into the staging step, and I still need to check that. The compiled file is harder because its path is stored inside the HHP project file. I let `chm.Output()` write every project file with the real target first, so the files on disk name the real help file. I then rewrite only the HHP with the staged path, compile, and rewrite the HHP again with the target. I do it this way, rather than giving `Output()` the staged path from the start, so the finished project still points at the real help file. The "no compiled file" check has to run against the real target, before anything is staged.

If `Compile1` throws, the HHP still names the staged path. I need to look at whether that matters. Tests should show that a failed compile leaves the old help file byte-identical, and that a successful build replaces it. The HHP should name the real target after a successful build. With a shared `Swap`, nothing should be committed until the caller commits.